The two-clip benchmark reports ticks a second, the tick's own work as median and 99th percentile, and the CPU shares of the process and of the rest of the machine. It does not say how much of a tick goes to turning the clips' frames into pictures. Without that figure, a slow tick at PICTURE 384, 720 or 1080 cannot be put down to the frame path or to the drawing. I want the benchmark to also report that cost, timed on its own, next to the existing figures.

BM_TwoClips opens the dialog with both clips at the chosen PICTURE size and calls Measure once both play. It records the median ticks a second over four 2 s windows, the tick work median and p99, and the two CPU percentages. The tick work measures the whole tick, so the frame path's part of it is unknown. That is the piece that changes most with PICTURE, because it copies out of the capture, converts and scales. I want it measured separately.

I plan to add a small helper that loops until it has 21 samples. Each time it lets the event loop run with processEvents for up to 10 ms, so the capture delivers new frames and ticks carry on. Then it times dlg.m_memA.Update() followed by dlg.m_memB.Update() with a QElapsedTimer and takes the median through the existing Median. Calling Update directly between ticks keeps the timing free of GL drawing and of the rest of the tick's work, which a hook inside the tick would not be. An odd sample count gives a clean median. One risk is that Update runs again on a frame the tick has already converted. It probably still does the full copy and scale, but I need to check that Update does not skip unchanged frames, or the number will read too low.

The counter goes in right after the other figures as frame_path_ms, and the header comment needs one more clause saying what the new figure is. A check should confirm that it comes out positive and stays below tick_work_median_ms.